The JEF/EBCDIC window scan is written out three times: in the AVX-512 j2s window loop, the AVX2 j2s window loop, and the AVX2 j2u character-stream loop. Each copy finds the shift-code bytes, works out the mode across the 64-byte window, picks out kanji lead bytes, holds back a lead byte that ends the window, and bails out on odd-length kanji runs. The copies have already drifted in small ways. I want this logic in one place so all three paths are certain to agree on how a window is split into characters, with output unchanged.

Each loop takes the same steps. It builds shiftIn from 0x28 and 0x38 and shiftOut from 0x29. It ORs them into shifts, gets mode from modeAfter, and takes kanjiBytes as mode without shifts. It finds leads with leadBytes and gets step and window from holdLastLead. If (leads << 1) & ~kanjiBytes is nonzero, it breaks. The AVX-512 copy has already drifted: it computes shiftOut first and tests `seconds` as a named temporary. j2s and j2u also compute the single-byte mask inline, as window & ~mode & ~shifts. The only real difference between backends is how they get the byte-equality masks (the _mm512_cmpeq_epi8_mask intrinsic versus equalBits on a Window). So the shared part starts once those two masks exist.

I'll add a small struct next to modeAfter in the shared BMI2 helpers. It holds mode, shifts, leads, singles, window and step. An inline jefWindow fills it from shiftIn, shiftOut and doubleByte, and returns false on an odd kanji run. I'd rather return a bool than fold the break into the callers through a flag on the struct. Each caller then keeps its own fallback exactly as now: j2s breaks, and j2u breaks so the loop below decides. The unmapped checks, kanji lookups, compress and store stay in the callers, because those differ per backend. Every caller reads w.mode and w.step for the next doubleByte, and the j2s callers read w.window & ~w.shifts for kept, so nothing is lost.

The function must compute exactly what the old copies did. The old code computed singles only after the odd-run check, but computing it before is harmless because it has no side effects. Tests should pin down that the scalar and SIMD paths still match on windows that end on a held lead byte. They should also cover odd kanji runs that swallow a 0x28, 0x29 or 0x38 byte, and a mode carried in across window boundaries.